The test for the version dialog's about message checks the text in two roundabout steps. It asserts that there is no carriage return, then splits on line feeds and compares against a long list. That list has many bare empty entries, which are hard to count and hard to read. A failure also does not show plainly where the text differs. I want the test to compare the whole message against the exact expected text in one assertion, so any wrong character, blank line or stray separator fails clearly.

Right now the test loads the message with LoadAboutMessage and makes two checks. First it checks with EXPECT_FALSE that the message has no '\r'. Then it splits the message on '\n' and compares the result to a 22-entry QStringList. Many of those entries are QString() placeholders for the empty fields: the homepage addresses under 本店 and 支店 and the mail address. Counting those runs of empty entries against the intent is error-prone. When the list comparison fails, the report is a pair of lists rather than a pinpointed text difference, and the output probably depends on how gtest prints a QStringList.

A single EXPECT_EQ against one QString covers everything the two checks did. The expected string has no '\r', so any carriage return fails the equality. Each empty field becomes consecutive '\n' characters, so the count of blank lines is pinned by the literal itself. A trailing line feed would also fail, just as it would have added an extra empty element to the split. I build the expected value from adjacent string literals inside QStringLiteral, broken at convenient points, so the source stays readable. It must still end on the last sentence without a newline.

With the list gone, the QStringList include is no longer needed and goes away. The test name still describes twenty-two lines split by line feeds only, and that remains true of the expected text. The surrounding tests on the climbing animation do not depend on this comparison. The test now pins down the exact text: every line in order, the exact number of blank lines between sections, and no CR or trailing newline.